The settings panel's QML refers to "transTypeModel" and "directionModel" for its transition type and direction choices. The window services never provide either name, so those selectors have nothing to show. The app should offer both models to the engine for as long as the window exists, so the transition settings list their options. Teardown should stay orderly.

Right now the window services constructor sets up the manager and the native event filter. It then creates the config manager and publishes it as "configManager", and after that the configuration. The destructor resets these in reverse order of creation. Neither a transition-type model nor a direction model is created or set as a context property, so QML bindings to "transTypeModel" and "directionModel" probably come up undefined. The config manager now also derives from the transition preview and gives date names, so the settings panel probably leans on these models.

I'll hold both models as unique_ptr members next to the others and create them just before the config manager. Each gets registered through TvwCommon::setContextProperty, the same way "configManager" is. The header needs forward declarations and the members. Placing the new members between the event filter and the config manager keeps the member order in line with creation order. In the destructor I reset them after the config manager and before the event filter, keeping strict reverse order so nothing that might read the models outlives them. A test should check that both context properties resolve to non-null objects on the engine once construction is done, and that destroying the window services does not crash.